The compressor should run its 2× oversampling on the chain's own stereo-pair polyphase oversampler instead of holding a framework oversampler. Its behaviour must stay bit-identical. The limiter-ceiling test helper and the benchmark still need a way to measure the compressor's framework-equivalent configuration.

Today CompressorStage holds a unique_ptr to juce::dsp::Oversampling<float>. The static makeOversampler builds it with one half-band polyphase IIR stage at maximum quality, without integer latency. The test helper compressorDownSamplingGain and the benchmark both call makeOversampler to get that configuration. Once the stage switches to PolyphaseOversampler, which the chain says matches the framework bit for bit, makeOversampler no longer describes what the stage runs, so it goes away. The null-pointer check for "not prepared" also goes, replaced by a prepared flag. processPiece has to offset the ChannelPair pointers by start, and must not touch x1 when it is null.

In the helper I construct the framework's Oversampling directly, with 1 channel, 1 stage, filterHalfBandPolyphaseIIR, maximum quality and no integer latency. I do this instead of measuring the pair oversampler because downSamplingGain takes a juce Oversampling. That is valid only as long as the two stay bit-identical, which the benchmark's comparison and probably a dedicated test should pin down. The comment on the limiter ceiling also names fastTanh now instead of T.